The encoder's internals still use terse, hard-to-read identifiers: French-derived geometry names, abbreviations like `opt`, `prog` and `arg`, and a table simply called `modes`. A readability pass is renaming these to descriptive names across the encoder and its tests.

The front-end output tests need the same treatment. They should compile against the renamed test helpers, and their own local names should say what they mean.

Behaviour must not change. Every expected output line, including the printed `ligneX3=… hhh_minus=… hauteursegment=…` text, has to stay byte-identical, so the tests keep proving the rename is purely cosmetic.

This test file drives `brenvik::run_brenvik` with several argument sets. It checks the captured output against expected text built from a few shared strings. One of them, `kGeometry1`, holds the block-geometry line "ligneX3=1 hhh_minus=0 hhh_maxus=0 hauteursegment=1". The name says nothing about what that line means. It is the output of the default one-line-per-block setup, which five of the run cases here expect. I want the constant to be named for that meaning, so a reader of `kRuns` sees "layout plus one-line blocks" rather than an opaque number suffix.

The string's contents must not change. The front end still prints the same "ligneX3=%d hhh_minus=%d hhh_maxus=%d hauteursegment=%d" format. It now fills it from `block_lines_option`, `block_geometry.first_row_offset`, `last_row_offset` and `block_height`, but the keys in the text stay the same. Only the C++ name of the constant moves. Its five uses in `kRuns` (mode4_quiet, the two debug-prefixed mode-4 cases, mode1_shifted and mode3_overscan) all switch to the new name. `kLayoutMode4` and the `newlines` helper stay as they are.

The seed test uses the test-side model of the encoder's random generator, `frontend_test::ModelLcg`. The encoder's own generator is becoming `Random`, with `reseed` instead of `srand`. The shared test helper is probably being renamed in step to `ModelGenerator`, so this file has to follow or it won't build. I still need to confirm that the helper header renames the class and keeps `next()`. Both `samples_hitting` and the test body construct it and call `next()`, and I am relying on that method surviving unchanged.

While I'm here, `px` and `py` become `pixel_x` and `pixel_y`, in the comment, the helper's parameters and the test locals. The sampling rule must stay exactly the same. For each of the 49 samples, x is `rng.next() % (width - 1) + 1` and then y is `rng.next() % (height - 1) + 1`, in that order. A hit counts only when both match. The BMP byte index also stays the same: `(H - pixel_y) * W + (pixel_x - 1)` times 3, plus 1 for the green byte. The longer names push the `ASSERT_NE` comparison past the line width, so I split its two `samples_hitting` calls over two lines. The `nbbits16` expectation line just gets longer. I'm considering other names too. Plain `x`/`y` would shadow the loop locals in `samples_hitting`, and `column`/`line` would clash with the `line` string in the test body. `pixel_x`/`pixel_y` avoids both.

The edge cases are all about not drifting. The seed cases (no option, `--seed=42`, `--seed=abc` giving 0, `--seed=7`) and the fixed "nbbitstest16=147" stay put. So do the guard assertions: seed 42 must hit the chosen pixel at least once, and seed 0 must hit it a different number of times. Other test files follow the same pass. For example, the formats-page check moves to `screen_modes`, `palette_words` and `excluded_words`.

The test suite itself is the verification, and it should need no changes to expected values. If every run case still matches its literal output and the seed test still finds its `nbbits16` line, the renames across the front end, settings and conversion driver have kept behaviour intact. Any difference in expected text would mean a rename leaked into output.